When one music module cannot be loaded, because it is missing or its file is damaged, the error report closes the whole sound library. The other module never plays, and the WAV recording stops at that point. A module that fails should silence only itself. Its failure should still be reported once, and the run should go on to its normal end.

The WAV output has two further problems. A write failure, such as a full disk, should be reported with the system's reason and make the program exit with 1. A recording that is killed partway should still have a header that matches the sound in the file.

Today a failed module load goes through the same error report as the fatal MIDAS steps, and that report calls MIDASclose. The existing test for a missing second module shows the result. Its call log expects a MIDASclose right after the null load of vdm2.it. Its WAV check expects the file to end at MusicStart(10) times kRate. So one bad file takes the first module down with it, and the recording is cut short although the program keeps running. Nothing is covered for a damaged file, which fails with "Module format not recognised" instead of a missing-file error. A missing or damaged first module is not covered either.

The obvious shortcut is to keep the close and just start the remaining module again. That fights the shared report path, which every failing step uses to report and close. I would rather separate a module load failure from the startup failures. A load failure gets reported once and leaves its module handle null. Playing that slot is then skipped, and only a real stop of a playing module is issued. Init and the other steps keep reporting and closing as before. For a missing second module, the change to slot 2 only stops the first module. For a missing first module, nothing plays at start-up and the second module starts at the change to slot 2. The sibling call-log tests now expect exactly these sequences. Their TearDown also has to restore vdm.it as well as vdm2.it.

In this file, the missing-second test should expect a WAV file that runs to the program's end and has sound across the first module. A new test overwrites each module's first four bytes with "JUNK" in turn and runs 175 frames at 1 fps. With vdm2.it damaged, the first module must be loud and everything after it silent. With vdm.it damaged, the opening must be exactly silent. The first sound after it must then fall between start + 399/60 + 3699/24 seconds and two seconds later. In both cases there must be one MIDAS report, no BIG PANIC, and exit code 0.

The WAV writer probably ignores write errors today, and probably fixes up the header only when the file is closed. For the full-disk case, the helper that starts the program has to be able to cap file size. I would give it a limit that sets RLIMIT_FSIZE and ignores SIGXFSZ, so that the write fails with "File too large" and does not kill the process. The test caps files at 1 MB and expects "MIDAS error: Could not write WAV file: <path>: File too large". It also expects exit 1, more than five seconds of samples, and a file no bigger than the cap. The EndToEnd fixture can pass the same limit through for its frame-capture test.

For a killed recording, a header written only at close stays stale. So the writer has to rewrite the RIFF and data sizes as it goes. Rewriting after every block would work but costs a seek each time. Rewriting about once a second keeps the cost low and bounds the loss. The test runs at 100 fps with a huge frame count and waits until the file passes twenty seconds of sound. It then sends SIGKILL and expects the exit status to be 128 plus the signal.

That last test pins down the header. "data" must sit at offset 36, and riff must equal data plus 36. The data size must be a multiple of 4 and never claim more than the file holds. It may lag the file by at most two seconds of sound, and it must already exceed ten seconds. Together these checks keep the header from running ahead of the sound while still ruling out a header that was never updated.